Running `kavo update` should only refresh the rules and settings.dat. Today an update seems to fix a quarantine folder into the saved settings even though it names no disk, and it may create folders on the machine it has no reason to touch. The quarantine default is supposed to follow whatever disk each later command names, so a stored path from an update pins it wrongly. Updates, repeated ones included, should leave the quarantine setting unset and the machine's files as they were.

An update takes no disk argument, yet the settings it saves probably end up with a `quarantineFolderPath` resolved from some default. It may also create that folder on the simulated machine as a side effect of resolving it. Once stored, that path stops the default from tracking the disk named by later scan or quarantine commands. I want the update path to persist only what it owns, meaning the signature timestamp and rule state, and to leave the quarantine key absent unless the user set it. The likely fix is to stop the settings writer from filling in the quarantine folder when no disk is in play, and not to strip the key afterwards. Stripping afterwards would also wipe a value the user set on purpose. I still need to check where settings are loaded and saved, so that a round-trip doesn't add the default either.

The test should pin three things. First, with a valid token and a manifest route returning status 226 with an empty JSON object as its body, two consecutive updates both exit 0. The second run matters because it reads the settings the first one wrote and saves them again, which is where a default could be filled in on reload. Second, after those runs the signature timestamp is valid and `quarantineFolderPath` is not in the settings file. Third, a full recursive listing of `mac.root()`, including hidden and system entries and sorted, is identical before and after, so no folder or file appears on the machine. The test needs QDirIterator for that listing.